The pedometer benchmark that times how long uploaded steps take to show up as reloaded day data relies on the task detail page's public `stepsTaskDict` field. It clears that field before each upload and waits for it to become an object again. The page is dropping its public state and outlets in favour of private members. The benchmark needs to keep measuring the same thing, with a completion signal that does not depend on writable page internals.

Right now the benchmark resets `page->stepsTaskDict` to null while timing is paused. It then calls `uploadStepsDateWithSteps` with a fresh count, starting at 6000, and treats `stepsTaskDict.is_object()` as the sign that the reload has landed. The "days" counter reads the size of that same field. Once the controller makes its fields private, the benchmark can no longer null the dict or read it. Clearing it from outside was always a shortcut anyway.

A better signal is what a user would see: the label with identifier "stepsStr" showing the exact count just sent. Each iteration sends a different count, so nothing needs resetting. A stale label can never match the new value, and a missing view or a non-label view just returns false. I keep `count` outside the loop so the `applied` lambda captures it by reference, and I assign it while timing is paused.

For the days counter I use the page's `dayRecords()` accessor rather than the raw field. That accessor probably needs adding or confirming on the controller. Reaching the label through `viewWithIdentifier` needs the `ui::Label` header. The final `SkipWithError` check still guards against the reload never arriving. Similar tests that read outlets probably need the same switch to identifier lookups.